When the process is at its thread limit, scaling a large picture ends the program, because a helper thread cannot start. The scaling should still finish with the same pixels, done on the calling thread, and not crash. Threads are a speedup here, not a requirement.

ScalePicture splits the output rows into bands, up to kMaxScaleThreads, and starts a std::thread for every band after the first. Then it scales band zero itself and joins the helpers. If starting a thread throws std::system_error, for example under an RLIMIT_NPROC cap, the exception leaves the function while earlier helpers are still joinable in the vector. When that vector is destroyed, std::terminate is called. I'll wrap each emplace_back in a try and, on failure, call rows(from, to) inline for that band. The bands are independent and write disjoint rows, so running one early on the caller gives the same output. Threads that did start are still joined as before. I prefer this to giving up on threading altogether after the first failure because it costs nothing when a later start would have succeeded.

The startup code that runs the font, form and display work side by side gets the same kind of fallback: the work runs inline and joins are guarded with joinable(). The test should fork a child, drop to an unprivileged uid if running as root, and set RLIMIT_NPROC to zero. It should confirm a trivial thread now fails to start (and skip otherwise), then check that ScalePicture to 400 by 300 returns pixels identical to a normal run and does not throw.